When an update is announced and the user clicks the update button, the save dialog they actually see should be ready to save the installer. It should be titled "Save As" and open in the downloads folder. It should propose the installer's name, use only the "Installer (*.exe)" filter and add the exe suffix. Today, outside Windows, the dialog offers other filters and leaves out the installer one, although the download is the same Windows installer on every system. The tests also check only the QML dialog's properties, not what appears on screen.

The current page test reads `defaultSuffix`, `currentFile` and `nameFilters` straight off the QML `saveDialog` object. It also asserts that no filter mentions `*.exe`, which follows from `installerNameFilters` taking a platform and giving non-Windows systems filters that cannot hide every file. That premise is wrong. The file being downloaded is a Windows installer wherever the program runs, so the installer filter is the honest one everywhere. The helper therefore loses its platform argument and always returns "Installer (*.exe)". The logic test shrinks to a single call with no arguments, and the QML call sites probably need the argument dropped too.

Checking the QML properties alone proves little. Those values have to survive being handed to the platform dialog, and without a platform theme that dialog is a widget `QFileDialog`. A mismatch there is exactly what the user would notice. So I want the page test to drive the real path: click `updateButton`, wait until a visible `QFileDialog` shows up among the top-level widgets, and inspect that dialog. A small helper in the anonymous namespace can scan `QApplication::topLevelWidgets()` for a visible `QFileDialog`. This needs the `QFileDialog` and `QLineEdit` includes.

The test should pin down several things on the shown dialog: the "Save As" title, `AcceptSave` mode, the "exe" default suffix, the filter list being exactly the one installer filter, and the directory being the downloads path. The proposed name lives in the dialog's `fileNameEdit` line edit, so I read it from there and expect "QuorvANTIS_installer" without the suffix. `selectedFiles()` should then report the full path with ".exe" appended, which shows that the default suffix is really applied. The dialog must be found with `QTRY_VERIFY`, because opening it may not be synchronous.

Cleanup matters because the test goes on to click `appVersionMouseArea` and expects the stack depth to return to 1. I close the dialog through the QML object's `reject` method rather than touching the widget, so the QML side stays in a consistent state, and then wait for the widget to become hidden. A dialog left open would likely disturb later clicks or tests.